The CD track list shows the last track one frame short. A last track that ends exactly on a whole second, such as 200 s, appears as 3:19 instead of 3:20. The code treats the lead-out in the kernel's table of contents as one frame past the real end, but the lead-out is where the last track ends. Every last-track length should run up to the lead-out. The disc length used for the freedb disc id and the length sent with a query should come straight from that table, so that ids and queries match the public database.

Today `GetTrackLength` ends every track at the next track's start, except the last. The last track ends at `toc.LeadOutFrames - 1`, and a comment says the drive reports the last track one frame short. `GetDiscLength` then undoes that. It takes the last track's start and its length, adds the missing frame back with `lastLen.Frame += 1`, and converts the sum to MSF. From that it subtracts the whole seconds of track 1's start. The disc id's middle bytes therefore come out right, but only because two corrections cancel. Meanwhile the dialog, which shows `GetTrackLength`, loses a frame on the last track.

The cause is the premise in that comment. The table we read from the kernel gives the lead-out itself, and that is exactly where the last track ends. A lead-out of 45000 frames after a track starting at 30000 is a 15000-frame, 200 s track. Because the display truncates to whole seconds, the lost frame costs a whole second whenever the track ends on a second boundary.

I could keep the minus one and add the frame back where the dialog formats the length. That would spread the same workaround into a second place. Instead I drop the subtraction in `GetTrackLength`, so the last track ends at `toc.LeadOutFrames`. I also make `GetDiscLength` read the table through `ReadToc` and convert the lead-out and track 1's start directly. It no longer rebuilds the lead-out from the last track's length. That decouples the disc id from how track lengths are displayed. The freedb query's length is a separate quantity: the lead-out's whole seconds with the lead-in included, not the difference that `GetDiscLength` gives. So I add `GetLeadOutSeconds`, which is `LeadOutFrames / FramesPerSecond`, or 0 for an empty table, matching `GetDiscLength`'s guard. The query code probably needs to call it instead of whatever it derives now; I still need to check that.

The edges are the frame boundaries. A lead-out 74 frames past a whole second must add no second to either the disc length or the lead-out seconds, while one frame more must add one. Integer division and the whole-second MSF fields handle both cases, but the test should prove it. An empty table must give 0 and not touch `Tracks[0]`.

Existing tests assumed the old premise. In the data-disc test the last track should now be 4500 frames, not 4499. The worked example built its lead-out with an extra `+ 1` to get 3:20:10. With the lead-out at 43:20:11, it should show 3:20:11 and keep a disc length of 2598.

I'll turn the single example into a table-driven test, one `SCOPED_TRACE` per case. Each case sets track starts and a lead-out, then checks the last track's MSF, `GetDiscLength`, `GetLeadOutSeconds` and the full `GetDiscID` string. The cases are: a last track of exactly 200 s; a lead-out one frame before the next second and one exactly on it; the worked example; and a real database disc with 12 tracks and id b30c340c, disc length 3126 seconds. Deriving these ids by hand from the id's definition (digit sums, seconds difference, track count) checks the arithmetic independently of the code. A dialog test should also show that a whole-second last track reads 3:20 in the list.